Amount fields in many forms keep whatever the clerk typed, so "570" stays "570" instead of reading "570,00". The price form does reformat, but it turns anything it cannot read into 0,00, hiding the mistake. All amount fields should show a proper amount once left, without masking invalid input.

Today an amount edit only gets `amountValidator`, which accepts partial input such as "-", "12," or "570". Nothing reformats it when the clerk leaves the field. The one exception is the price form's `castka` helper. Its editingFinished handler runs `Money::parse(...).value_or(Money())`, so unreadable text silently becomes 0,00 instead of reaching the check that would name the problem. I want one shared behaviour declared next to `amountValidator`, so each form does not grow its own lambda. `FieldBinder::lineEdit` for `FieldKind::Amount`, the card's rate edits, and both payment forms would all call it.

On editingFinished I strip spaces and non-breaking spaces, because a grouped "1 570,00" must read back in. Then I use `parseExact`, and I change the text only when that yields an amount. Otherwise the typed text stays as it is. An empty edit is left empty, except in the price form, which needs 0,00 there. So that is a parameter, and so is grouping thousands, which uses `toDisplay` rather than `toText`. I still need to check whether the `setText` inside a bound edit re-triggers the binder's change handling and writes the field a second time.

Tests should pin down:
- "570" becomes "570,00".
- "1570" becomes "1 570,00" when grouped.
- An empty edit stays empty, or becomes 0,00 in the price form.
- A lone "-" stays as typed.